Reading a stored date-time that has no offset makes parse_datetime_text scan the text more than once: it tries lenient RFC 3339 first and then the offset-less forms. It should read the text in a single pass while accepting and rejecting exactly the same inputs, so parsing does less repeated work.

Today parse_datetime_text calls read_lenient_rfc3339 first. That function reads the date, a separator from "Tt ", the time and an optional fraction, and returns nullopt when the text ends there. Only then does parse_datetime_text try the offset-less forms, which read the same date and time again. All these forms share that prefix, and what follows it tells them apart. So I read the prefix once and branch on whether the input has ended. If there is more, it is an offset or 'Z' and finish() as before. If the input has ended, I must apply the offset-less rules myself: the separator must be an upper-case T or a space, and the fraction may have at most nine digits.

That means remembering which separator was read and how many fraction digits there were. I add fraction_digits to Fields and fill it from fraction. I need to confirm that fraction's counter counts every digit it reads, not only the nine it keeps. Otherwise the greater-than-nine check never fires. I also give literal its own body instead of building a one-character view for one_of.

Tests should pin down the behaviour at each edge:
- A lower-case 't' is rejected without an offset but accepted with one.
- Ten fraction digits are rejected without an offset but accepted with 'Z'.
- A space separator works in both forms.
- Trailing white space is rejected when there is no offset.
- A UTC year that is not four digits still gives nullopt.